The drag-and-drop test in the contents view tests keeps its own copies of the helpers it needs: find the centre of a window, move the cursor and wait until it settles (Wine can undo a move with a late event), and run a whole list drag onto a target. Other view tests that need to drive a drag cannot use them without copying them again. The helpers should be shared across the host test support so any view test can run a drag the same way. The existing drag test should keep its behaviour and should also check that the view takes mouse capture when a drag starts.

At present this test file defines three free functions near the DragAndDrop test. centreOf returns the centre of a window's rectangle in screen coordinates. moveCursor calls SetCursorPos, pumps the host for 30 ms and checks GetCursorPos, retrying up to 20 times, because under Wine a late event from an earlier move can take the cursor back. dragTo sends LVN_BEGINDRAG from the list, moves the cursor to the target's centre, then sends WM_MOUSEMOVE and WM_LBUTTONUP to the view window. The "over the album window itself" part of the test doesn't use dragTo. It runs the same steps by hand so it can check the cursor before the button is released.

The drag steps are not specific to this view. Any view with draggable lists will need the same begin, move, settle and release sequence, and the Wine workaround is the kind of detail that goes wrong when it is copied. So I am moving these helpers into the host test support, next to list_probes, as a new drag_probes header in the host namespace, and including it here. That places them alongside sendNotify and the other probes the tests already use.

I am not moving dragTo unchanged. I am splitting it into steps, because the by-hand sequence in this test shows that callers sometimes need to stop mid-drag. beginListDrag(list) sends the begin notification. moveDragTo(host, point) moves and settles the cursor, then sends the mouse move to the view. releaseDrag() sends the button-up. dragListTo(host, list, target) chains the three using centreOf(target). centreOf stays public because the test aims at a control rather than a pane. beginListDrag and releaseDrag take no host, so they must find the view window on their own. Probably they use the capture window, or the list's parent. I need to check which one is right, because if the list is nested the parent may not be the view window. Sending WM_LBUTTONUP to the capture holder matches what a real release does.

Splitting the steps also allows a new check: right after beginListDrag, GetCapture() should be the view window. The test already checks later that capture is released, so checking that it is taken first makes the pair meaningful. Otherwise "not captured after release" could pass only because capture was never taken.

Edge cases: the settle loop must keep its bound so a cursor that never settles, for example with no display, does not hang the test. After 20 tries it falls through and the drag continues. If releaseDrag relies on the capture window and capture was never taken, it has no window to send to. I have to decide whether it should then do nothing or fall back to the view window. Doing nothing keeps the failure visible through the capture assertion.

The test should keep its current expectations. A drag with nothing selected produces no drop. A selected album drops its two songs with a drag-test flag of 1. Hovering over the status line shows the IDC_NO cursor, adds no drag test and no drop, and releases capture. A single selected song drops track 2. The only new check is capture at drag start. The header and its implementation, plus any build list for the test support, need updating alongside this file.